Marks made from the keyboard (I, O, Insert) are not always recorded at the picture they were made on. When keys come faster than frames decode, a mark can land late or on the wrong position. The batch tests' marking helper asserts only the final segment count, so a shifted mark goes unnoticed and later gives a confusing batch failure. Each mark should land on the picture its step produced, and the batch tests should check every segment's start and end before they go on to the batch run.

The fixture's openAndMark helper starts playback, pauses with Space, and then handles each range in turn. For every range after the first it presses Insert to add a segment. It seeks to the end and presses O, then seeks to the start and presses I. After the loop it asserts only that itemCount() equals ranges.size(). Nothing checks that a segment was really added after Insert. Nothing checks that the trim times on the current item match the requested range. Nothing waits for a mark to be applied before the next seek. If marks are taken from the picture a step lands on, they may apply after a delay, so the helper can run ahead of them.

I want the helper to wait after each O and I with ASSERT_TRUE(marksLanded(w)), the same helper the keyboard, panel and import tests now use. After Insert it should check itemCount() == i + 1, so a missing segment shows up at that range. It should then compare m_TrimStartTime and m_TrimEndTime of cutTool()->currentItem(), in microseconds, with the range, within 0.05 s. That matches the tolerance used in the other tests. I am not adding a sleep, because waiting on the condition is more reliable and also covers slow machines.

openAndMark is a void helper, and ASSERT only returns from the helper itself. A failed mark would still let the caller go on into applyThroughMenu. So both callers need to wrap the call in ASSERT_NO_FATAL_FAILURE: the test with {1,3},{4,8} over short, damaged and long files, and the stop test with {0,20}. With that, a mark that does not land stops the test right there instead of producing a confusing batch result later.